Importing a tree, or several trees at once, writes every knowledge unit as its own separate record create, and reading many units back means one lookup per id. We want the record container to add a whole batch of records in one go and read a list of ids back in one pass. Batch-created records must take the next consecutive ids and their creation stamps just as single creates would. A batch that fails partway must leave no ids taken and must not hold the store lock. A batch read must fail exactly as a single read of any missing or damaged id would.

Today the container offers Create for one record and GetById for one id. GetById raises "Damaged record N" when the stored bytes don't parse. DBTeacher's import is being reshaped so several tree files go through one routine, and that routine checks up front that all their units fit. Its writes still go one record at a time. I am adding CreateMany and GetMany to the container. They sit on a store-level append session of BeginAppend, Append, EndAppend and AbandonAppend. The file-system tests compare the bytes that session leaves against one-by-one creates, so at this level I only need to pin down the container's contract.

CreateMany takes a count and a callback that hands back the record for each index. I could take a vector of records instead, but a callback lets the caller fill records lazily without holding a second copy. The first id comes from the id table's length rather than a cached counter, so it lines up with what the next single Create would pick. The batch refuses a count that would pass INT32_MAX. It also refuses any record that carries a key, because keyed records need lookup handling that a plain append skips. That is refused with the "Can't create the needed object" text. Each record gets its created stamp and id before it is serialised.

Failure is the delicate part. If the callback throws partway through, AbandonAppend must roll back so LastId stays where it was. The write scope must also release the lock. I'll check the lock from a second XFileSystem on another thread, mounting the same folder and taking and dropping the lock within a timeout. After that, a normal AddUnit should still get id 1. The keyed-record refusal should likewise leave the next AddUnit on the following id.

GetMany should call back in index order whatever order the ids come in, so a test with ids 4, 1, 3, 2 checks both the order and that each record carries its own id. One missing id fails the whole call with "XContainer object doesn't exist". A damaged one fails with "Damaged record 2" and is logged. I produce that case by patching record 2's stored length so it is too short for its fields. The exact byte offset in the test depends on the cluster layout, so I'll confirm it against the file format before relying on it.

The data should cross cluster boundaries. One name spans three clusters and one is empty, and a record added before the batch has to read back alongside the batch. After the batch, a single AddUnit must get id 5, which shows the id table stayed consistent. I also still need to look at how ImportTrees uses CreateMany and whether other callers should switch to GetMany.